The main window's taskbar entry belongs to a hidden owner window, and the two do not act together reliably. On some systems, minimising the main window minimises the taskbar entry but leaves the main window on screen. Restoring from the taskbar does not reliably bring the main window back or focus it, and closing from the taskbar can do nothing. Minimise, restore and close from the taskbar should act on the main window just as they would on an ordinary window. The start-up look of the output area, drawn in the menu colour, should also be covered by a test.

The owner's WM_SYSCOMMAND handling finds its target through ActiveOwned, which calls GetLastActivePopup and returns nothing when the result is the owner itself. For SC_MINIMIZE it only minimises the owner and relies on the system to hide owned windows. That hiding is probably only dependable for pop-ups, and the main window is an owned window that is likely not a pop-up. GetLastActivePopup then probably hands back the owner, so restore focuses nothing and close posts nothing. On top of that, TMainForm's own SC_MINIMIZE calls ShowWindow on the owner directly, so anything the owner does on minimise is skipped. That call should instead send SC_MINIMIZE to the owner.

I could make the main window a pop-up so the system handles it, but that changes its style and behaviour more broadly. Instead I will enumerate the current thread's windows and act on those whose GW_OWNER is the owner. On minimise I hide each visible owned window and mark it with a window property. I only hide it if setting the property succeeds, so nothing is hidden that I cannot later restore. On restore I show only the windows that carry the mark, removing it as I go, and bring each owned window to the foreground. This way a window that was hidden for another reason stays hidden. Close posts WM_CLOSE to every owned window. WM_SETFOCUS passes focus only to an owned window that is visible and enabled.

A taskbar test should start from the form's own SC_MINIMIZE and check two things: the owner is iconic and the form is no longer visible. Restoring through the owner should reverse both. Closing through the owner posts WM_CLOSE, so the test needs to pump the form's messages before it checks that the input control has been destroyed. A separate start-up test sends WM_CTLCOLORSTATIC for the output control. It should check that the background colour is set to COLOR_MENU and that the returned brush is the COLOR_MENU system brush.